When an import writes the timetable result, every placed lesson's assignment, slot, unit and activity are looked up in the exchange tables during the write, lesson by lesson. These lookups should be finished before the result is written, so that writing only reads what was found.

Right now `runImport` starts `lookups.readAll()` on the side with `meanwhile`, then reads the folder, including SOLUC, through `readFolder`. The lookups are used only later, inside the schedule writer. `valuesOf` calls `m_lookups.assignment`, builds the slot key and calls `slot` and `unit`, and `activityOf` calls `activity` whenever TAREA is blank. All of that happens for each lesson while the output is being written. I want to do it once per lesson, right after the folder is read and the side read has finished. Each `Lesson` then carries what was found, and the writer only reads it.

In `runImport`, inside the existing try, I wait on `lookupsRead` and then call `lookUpLessons` on the solution. The outcome of `readAll` stays where the existing code already deals with it; the wait is only there so the lookups are finished before anything is looked up in them. `lookUpLessons` runs only when `readAll` actually completed, which a flag set at the end of the lambda tells me. If the read threw, the flag stays false and nothing is looked up. To cover that case, the writer still does the lookup itself whenever a lesson's `found.done` is false. A test should check that the written values come out the same whether the lessons were looked up beforehand or not, including a blank TAREA that falls back to the activity looked up for its ASIG and then to "1".